The link summary panel and the status-bar exchange indicator refresh often. On every refresh they re-read the file system to describe the COM port's device and adapter, and they work out the link state again. The port description should be looked up only when the port number or the link state changes, so frequent refreshes stay cheap. It must still pick up an adapter that is re-plugged under another device.

Right now LinkSummaryView::Show calls DescribeLink(state). That recomputes CurrentLinkState and builds the "Порт" row through the local Port helper, which calls ComPortDevicePath and ComPortAdapterName on each call. LinkIndicatorText calls CurrentLinkState again. TFormMain::RefreshLinkView already computes the link state once, so on each refresh the state is worked out more than once and the file system is read every time. I'll pass that state into Show and LinkIndicatorText. I'll also make the port lookup public as PortDescription. A DescribeLink overload will take the link and the port text ready-made. The old single-argument DescribeLink stays as a wrapper for callers that want a fresh lookup.

The view caches the text together with the port number and link state it was looked up for. It looks the port up again only when either one differs. I could cache on the port number alone, but a re-plugged adapter can come back under another device. Tying the refresh to a lost or regained link catches that without polling. The cache starts at port -1 and LinkState::kNone, so the first Show always looks the port up. Tests should check that the indicator adds the lost-link suffix only for kLost. They should also check that Value("Порт") follows a change of port and that the two DescribeLink overloads give the same rows.